The header comments of the window placement code point to numbered parts and steps of an outside specification ("Part 1.2", "step 3") and to a Windows constant name (SM_CYCAPTION). A reader without that document can't tell what the code does. The comments should say it in their own words.

The header opens by calling itself Part 1.2 "Window placement (load)", steps 1-5. The note on `otherInstances` ends with "(step 3)", and `captionHeight` is explained as SM_CYCAPTION. Those labels only mean something next to a numbered document. SM_CYCAPTION is a Windows metric name, which is out of place in code that gets the caption height from Qt and X11. I want the top comment to say what the computation decides. The window uses the remembered position unless no monitor shows it. Then it steps below other instances already there. The field notes should keep their facts, such as empty rectangles skipped and at most 20 used, and drop the step references.

No code or behaviour changes, so there is nothing new for a test to pin down. The existing placement tests should still build and pass unchanged. The sibling headers for start-up, the start folder, settings and the window-side settings carry the same kind of part and step labels. They should get the same rewording, so no comment in the project still depends on the outside numbering.